The OBJ importer skips only a UTF-8 byte-order mark, and it reads UTF-16 by dropping zero bytes. A UTF-16 file that starts with a byte-order mark, as many Windows tools write it, therefore probably loses its first line. Any character beyond ASCII is read byte by byte, so U+660A in a comment can turn into a line end followed by an 'f' and create a face that is not in the file. A file with a mark, whether UTF-8 or UTF-16 in either byte order, should import with the same points and triangles as its plain ASCII text.

Today the reader ends lines at CR or LF and treats a tab as a blank. It drops every other character below 32, which takes out the zero bytes of UTF-16. It skips the three bytes of a UTF-8 mark at the start. So UTF-16 without a mark reads correctly as long as the text is pure ASCII, and the existing test checks this for both byte orders. A UTF-16 mark, FF FE or FE FF, is not skipped. Those bytes are above 127, so they probably stay attached to the first line's keyword and that line no longer reads as a vertex.

Decoding by dropping bytes has a second flaw. Each UTF-16 code unit splits into two bytes, and either byte can be an ASCII control or letter. U+660A is 0x66 and 0x0A, an 'f' and a line feed. In a comment such as "# é<U+660A> 1 2 3", the line feed ends the comment early and " 1 2 3" (with the 'f' next to it, depending on byte order) can become a face line. A UTF-8 é has the same problem in a smaller way: its bytes pass through as two non-ASCII characters.

Patching the byte filter cannot fix this. Once a mark says the text is UTF-16, the only sound approach is to decode it as code units in the stated order. Every character beyond ASCII then becomes a single '?'. UTF-8 with a mark gets the same treatment: a multi-byte sequence becomes one '?'. After decoding, the line and number parsing runs on ASCII text exactly as it does now. Text without a mark keeps the current behaviour, so the unmarked UTF-16 case continues to work by dropping bytes. I update the header comment to say that a mark of any of the three kinds is dropped and that each non-ASCII character reads as '?'.

There are a few edge cases. The first line must survive intact once the mark is dropped. A UTF-16 file with an odd byte count ends with half a code unit. That byte is not a character and must not cause a failure, so "\xFF\xFEv\0x" should still import as one object. A lone control character such as \x01 should still be dropped after decoding.

For tests, I move the old UTF-8 mark case out of the control-character check, whose comment now only covers dropped controls, CR LF and CR. I add a loop over two UTF-16 source strings. One is a plain box with a \x01. The other has a comment containing U+00E9 and U+660A, followed by vertices and a face whose indices depend on that comment staying one line. I build the ASCII text from each string, with non-ASCII as '?', and import it as the reference. Then I encode the same string as UTF-8 with a mark and as UTF-16 little- and big-endian with marks. Each encoded import must give the same point count and positions, exactly one triangle, and equal corners. A trace on the first two bytes shows which encoding failed.

The odd-byte case also gets its own assertion. The comment on the old mark-less UTF-16 loop changes to say "without a mark", since that loop still covers files that have no mark.